In a slideshow of fitted photos there is a visible pause each time the next photo comes up. Only once the new photo is due is it decoded, made into a whole-screen frame, and, when it moves, copied with its caption to the X server. On large JPEGs this wait between photos is easy to notice. The time a photo stands on screen should be used to prepare the next one, so it appears at once. The result must look exactly as it does today, and a stop must still end the show promptly.

Today `CPictureOnScreen::Draw` does all the costly work at the moment of the show. It works out the size the picture is shown at, calls `HoldPixels` to decode at that size, and builds the first frame with `FittedFrame`. `Animate` then builds `CMotionFrames` from `m_motionCopy` and a freshly made `CaptionOverlay`, which sends both to the server. None of this depends on the photo currently on screen, so it can run earlier, while that photo stands or moves.

I'll add a `MakeReady` that runs on another thread for a picture not yet shown. It is given a `ReadyFor` (placement, screen, background, server) and a stop `Event`. It decodes through a new `DecodePixels`, because `HoldPixels` wants the playback. Then it chooses the motion, builds the first frame at time 0.0, and, if the picture moves, uses `CMotionFrames::SendAhead` to put the motion copy and its caption on the server. The decode size must match what `Draw` would use, so I'm moving that computation into `ShownAt` and calling it from both paths. It gives the fitted size, scaled by `PAN_ZOOM_FACTOR` for pan-zoom, and an empty size when the picture is not fitted. Only fitted pictures get this treatment. Other fits depend on more of the draw than I want to reproduce ahead of time.

The ready frame is only right for the screen and background it was made for. `MakeReady` records both, and `TakeReadyFrame` hands the frame over only when both match. On any mismatch it drops the frame, and `Draw` falls back to `HoldPixels` and `FittedFrame` as before. Because the pixels were decoded without the playback, `Draw` has to report them through a new `CountHeld`. The bitmap check in `Draw` also has to accept a ready frame. In `Animate` I move `m_readySent` out and reset it. If something was sent, its caption is reused; otherwise the caption is made as before, so an unprepared picture behaves as it does today.

The stop event needs care. `MakeReady` checks it after decoding and after sending. A stopped or failed preparation goes through `ForgetReady`, which releases the pixels and clears the recorded screen, and `MakeReady` returns false. The caller can then discard it, and the show does the work itself later. The item-side code in other files has to begin the preparation once a picture is drawn and wait for it when taking the next one. It also must never prepare the picture that is currently on screen.

Tests should cover these points. A frame made for one screen size or background is not used at another, and the fallback draws the same frame. A stop set during preparation returns false and releases the pixels. A moving picture's `Animate` uses the caption sent ahead and does not send it again. A fitted draw with a ready frame produces the same image as one without.